When a picture is saved as PNG, the status line names its size in pixels. Today that size is worked out by decoding the header of the PNG bytes that were just written. The picture is painted at a known metafile size, so reading the size back out of the encoded file is roundabout and can disagree with what was painted. The status message for a PNG save should report the size the picture was painted at, matching the written file. BMP and the vector formats should be reported as they are now.

Today SavePictureAs builds the bytes for the chosen kind and writes them. Only afterwards does it decide what to show in the status line. For BMP it takes hooks_.screenPicture().size(). For PNG it calls a local helper, PixelSizeOf, which wraps the bytes in a QBuffer and asks QImageReader for the size in the header. For everything else it uses an invalid QSize, so the message falls back to the byte form. That helper is the only user of QBuffer and QImageReader here. It re-derives a number that PaintAtMetafileSize already has: the width and height from MetafilePictureSize, computed from the screen and the area's size.

I want PaintAtMetafileSize to hand that size back through an optional out-parameter, `QSize* painted`, defaulting to nullptr in the header. That keeps the SVG and PDF calls unchanged in meaning. An out-parameter fits better than returning a pair, because the function's main result stays the bytes, and most callers don't need the size. In SavePictureAs I declare `QSize pixels` before the switch. The BMP branch fills it from the screen picture. The default branch passes &pixels only when the kind is Png. The EMF/WMF branch leaves it default-constructed, which is invalid, so vector pictures still report bytes. This lets PixelSizeOf and its two includes go away.

One edge case is whether the painted size always equals the encoded image's size. The metafile painting presumably renders into an image of exactly size.width by size.height for PNG, but I should still confirm that in the painting code. I assign *painted before the progress and painting begin. If painting throws, the message isn't reached anyway, so that order doesn't matter. SVG and PDF must not be passed the pointer, or they would suddenly be described in pixels.

The test should save a PNG and capture the status bar message right after the trigger, before SVG and PDF saves overwrite it. It should compare that message to "PNG picture: W x H pixels written to p.PNG", with W and H taken from loading the written file. That ties the reported size to the file actually on disk. The test needs QStatusBar included.